The sprite info cache code reaches into the whole render state just to find its own cache. Each file that uses it then depends on the render state header. It should reach its cache through a narrow entry point, so it no longer depends on the render state's full layout.

Today both sprite_info_cache_lookup and sprite_info_cache_store reach orv_render().info_cache. That pulls in render_state.h and ties this file to every member of RenderState, although it only needs the cache and its mutex. I add orv_sprite_info_cache(), declared in the cache's own header next to SpriteInfoCache, and define it with the other core accessors, where it returns orv_core().render.info_cache. Then this file can drop the render_state include. The image pool gets the same treatment through orv_image_pool(). Where the accessor lives is deliberate. The cache header should not have to know RenderState, so a per-subsystem accessor beats exposing the state struct.

Behaviour must not change. Lookup and store still take the same object's mutex, still skip names that are not cacheable, and still keep the low 16 bits of each value. A test should store an entry, look it up again, and check it still reaches the same object. Anything that still needs render_state.h only through this file's include should probably get a look.